Removing an entry or item that comes right after one ending in a block scalar (such as "|" or ">-") can silently change that scalar's value. Lines of only spaces between them can end up read as part of the scalar's body. The removal should leave the scalar's value unchanged.

Today a removal below a block scalar stops at the removed node's own text. Lines holding nothing but spaces can sit between the scalar and the removed sibling, or within the removed stretch. Once the sibling is gone, such a line can land directly under the block scalar. If it carries more spaces than the body's indentation, it counts as a line of the body and alters the value. The existing `end_after_blank_lines` takes every blank line, which also swallows harmless narrow ones. So I want a helper, `past_wide_blank_lines`, that walks the blank lines after `end` and stops at the first line with other content. It accepts a "\r\n" ending and a final line without a newline. It returns the end of the last line strictly wider than `column`, leaving narrower trailing blank lines in place.

I also want `ends_with_block_scalar` (literal or folded) so callers apply this only when the preceding sibling's text actually ends in such a scalar. Where the removal paths call these still needs a look, probably beside the existing kept-scalar handling in deletion. Tests should pin several cases. Deleting a mapping entry after "a: |" with a wide spaces-only line in between must keep a's value. A line exactly `column` wide must be left alone. CRLF text must behave the same way.